The key-mapping test table has grown by accretion and now checks several behaviours twice or more. There are four main-row digits where one or two make the point, several keypad keys that carry no command, four French digits, shifted and unshifted forms of the same Russian key, and a second layout's minus. The repeats make the table harder to read and slower to change, and they say nothing new when they fail. Cut the table down to one stroke per rule, so that each remaining row shows a distinct way a key is identified and nothing the mapping does goes untested.

The table of strokes in the key-mapping test gives each case a label, an XKB key code, a key symbol, Qt's key, the text, a modifier kind (kNone, kShift, kPad) and the command the mapping should return. It runs over plain digits, shifted and synthetic strokes, Esc, Return and space, the keypad, and then French, Russian, Dvorak and German layouts. Over time several rows have come to restate a rule that another row already pins down. I'm trimming other test files too, folding repeated window and pacer tests together, so this table gets the same treatment.

I go rule by rule and keep one representative for each. The main-row digits "1" and "5" already show that place gives the digit, so "9" adds little. "French 8" still reaches vk::Digit8 near the top of the row. On the keypad, "keypad +" shows a keypad sign command, and "keypad *" already shows a keypad key with no command, so "keypad -" and "keypad ." go. For French, "6", "8" and "2" cover a symbol and an accented letter on the digit row, which makes "French 1" with '&' redundant. "Shift+1" and the synthetic Shift+2 already show that Shift does not change the digit, so the shifted Russian T row only repeats the unshifted one. "Russian -" shows that '-' typed on its own key gives vk::Minus. "German minus place" shows the other side: a layout that types something else in minus's place gets no command. That covers the pair, so "German -" can go.

I could weaken the table's coverage by accident, so I check what each deletion loses. vk::KeypadMinus then has no row in this table. The window's test of plus and minus keys "of both kinds" probably still drives the keypad minus, but I'll confirm that before relying on it. "German -" sits at key code 61, a place that none of the other '-' rows use. If the mapping has any place-specific rule for minus, I need to be sure "Russian -" at 20 still exercises the same path. I don't add or reorder rows. Each one stands on its own in the loop, so the remaining rows keep their meaning.

The loop and the Stroke type need no change. Only entries go. The comments that head each group ("The keypad: digits, plus, minus and Enter, nothing else", the French and Russian notes) still describe what remains. The keypad comment names minus as a behaviour rather than a row, so it can stay.

After the cut, each row should stand for a distinct rule. Those rules are place over symbol for digits, modifiers that are ignored, synthetic events with no code, keypad keys with and without commands, non-Latin letters by place, and symbols that type themselves versus a foreign character in their place. The table should still fail if any one of those rules breaks.